When the program is started with a folder or file argument that does not exist or cannot be read, that path is silently dropped. The user gets no sign of why nothing opened. The main window should state in its status bar which given path it could not open, while any readable arguments still open as usual.

At startup, TWD_App::takeStartupPaths sorts the arguments into a startup folder, which is the first readable folder, and otherwise into all readable files. A path that is missing is thrown away quietly, so a typo in a launch argument just leaves the window empty. I want the app side to keep a list of the refused paths, available as refusedStartupPaths. It should leave out the macOS "-psn_" launch serial argument, which is not a user path. The window's programInit then reports that list in the status bar as "Not opened, no readable folder or file: " followed by the path in native separators. After reporting, it should clear the list so the message shows only once. Putting the message in the status bar avoids a modal dialog in the way of the splash and the normal start.

The test has to cover two cases. In the first, a lone missing folder leaves inputFolder empty. In the second, a missing folder comes with a valid one, and the valid folder still becomes the input. Both cases must show the exact message, and both must leave refusedStartupPaths empty after programInit. The startup-paths test should also record which paths are refused for each case.